After loud material gives way to digital silence, the effect still costs noticeable CPU for a long time once it is otherwise at rest. The meters keep decaying toward zero long after the band gains have returned to unity, and during that whole tail the rest path still works frame by frame through every band. The rest path should cost close to nothing once the gains have settled, while the gain states and the displayed meter values stay bit-identical to full per-frame processing. The silence-after-loud benchmark should show the cost of the rested stretch separately.

AdvanceGainsAndMetersAtRest copies each band's gainState and meter, then runs up to n frames. Each frame steps the gain toward a target of 1.0 through StepGainState, or sets it straight to 1.0 for a switched-off band. When the GUI is active it also feeds (1.0 - next) * kMeterInputScale into ProcessWithCoefficient. The loop stops early only when a frame changes neither a gain bit pattern nor a meter's state. The gains settle quickly, but a meter left high by the loud passage decays geometrically. It keeps changing for a long time, so the early exit comes very late and the full per-frame meter call runs all through the rest.

I want to stop watching the meters once the gains stop moving. The first loop should track only whether any gain state changed. It still steps the meters on every frame it runs, so the frame that first shows no change is fully processed before i moves past it. After that the gains are fixed. If every gain is exactly 1.0, each meter's input is +0. The target is then +0, since +0 is never above a meter state that cannot be negative, and the step c × (state − 0) + 0 reduces to c × state. I can run that as a tight multiply over the five band values, stopping at n or when all of them reach zero, and write the results back with SetState. Once a value is zero it stays zero, so stopping there is exact. I still need to check that VUClass's update really has that form and rounding, because the shortcut only holds if it matches bit for bit.

If the gains settle at some value other than 1.0, the meter input is a nonzero constant, so that case keeps the ordinary per-frame ProcessWithCoefficient calls for the remaining frames. I do not try to handle it in closed form. With the GUI off, nothing beyond the gain loop runs. The tight loop's condition names m[0] through m[4], so it depends on kNumMorvanteBands being five and needs revisiting if that ever changes.

The benchmark has to run long enough to reach rest. It should report the rested tail as its own share of the loud second's cost, and how long the silence ran before rest. A test should compare this path with full per-frame processing across many block sizes, including blocks shorter than the settling time and the frame where settling happens. It should cover the GUI on and off, and a gain that settles away from 1.0, checking gains and meters bit for bit.